Some lines in the mount device code run past the project's column limit. Two examples are the one-line conditional returns in MountDevice::CreateDirectory and MountDevice::RemoveDirectory. They should be wrapped to fit the formatting style. Nothing about behaviour should change.

Right now CreateDirectory and RemoveDirectory each put their whole ternary on one line. If IsMounted(path) is true, CreateDirectory returns Status::kAlreadyExists and RemoveDirectory returns Status::kNotADirectory. Otherwise each forwards to base_. Those lines are too long for the wrap width the project seems to use. The same long-line problem turns up in the progress drawing code elsewhere, so this is probably one formatting pass across several files, not a one-off fix.

I'll break each ternary before the colon and line the second branch up under the question mark. That is the shape a formatter would pick. I'm not pulling the check out into an if statement, because that changes the structure when all I want is wrapping. The conditions, status codes and forwarding calls stay exactly as they are, so no new test is needed. The existing tests for these mount-path results just need to build and pass unchanged.